The service's log can only write to standard error or syslog. Tests that run the web service inside the test process cannot capture what it logs, so they cannot check the log lines. I want the log destination to be pluggable, so a test can keep the lines in memory and read them back, while the command still logs to standard error or syslog.

Today LogSink is a concrete class. Its constructor takes a Target enum, either StandardError or Syslog. It keeps a std::mutex so that each line goes out whole from any thread, and Write branches on the target. Because the class is closed, a service running on a test thread can only log to stderr or syslog. A test cannot hold on to the lines and assert on them. I could add a third Target for memory, but then the class would need its own line buffer and accessors that production code never uses. Instead I make LogSink an abstract base with a pure virtual Write and a virtual destructor, and keep Info, Warning and Error as inline helpers. Two factories, StandardErrorLog and SyslogLog, return unique_ptr<LogSink>. The mutex and the target move into those implementations, and the header no longer needs <mutex>.

The test support can then define MemoryLog, which locks its own mutex and stores each line. RunningService hands that log to WebService by reference. Every place that builds LogSink(Target::...) in the command probably has to switch to the factories, which still needs checking. Each implementation has to keep whole-line writes under concurrency. A test should confirm that lines written from several threads all arrive intact in MemoryLog.